When the system asks the program to end, for example with SIGTERM at logout or shutdown, the window should close at once. It should not ask whether to continue exiting while downloads run, because nobody is there to answer. Running jobs should stop the way they do after a close answered with Yes. Each keeps its ".part" file and its resume note, so a later run can continue the download.

Today CDownloaderPage::OnCloseRequest marks the page as closing, which quiets the per-job boxes. It then pumps events for up to kCloseWaitMs. If g_nActiveJobs is still nonzero, it shows the "continue exiting?" question. A No answer undoes the closing state and returns false. Yes calls EndConvertersRunningNow, so a converter doesn't keep writing into a ".part" nobody renames. A termination-driven close has no one to answer the box, so I add an ask parameter that defaults to true. Existing callers such as CMelodriftDlg::reject keep the question. When ask is false, the question is skipped and the function always returns true. I move EndConvertersRunningNow out of the Yes branch and guard it only by active jobs, so both paths end converters the same way.

The dialog needs a CloseForGood slot. It sets a flag so a later reject does nothing, calls OnCloseRequest(false), then rejects. The watcher that reacts to SIGTERM has to call it, and the app must hook it up. A test should raise SIGTERM during a slow download and check that the window hides and no message box appears. It should also check that the active jobs drop to zero, the row reads "Download canceled by user.", and only the .part and .part.resume files remain.